The server still answers whatever a client asks once it knows a computer identity. The client's "login" is just fetching the record for that identity, with no user name or password and nothing tying later calls to it. Calls should be served only inside a session opened by a real login with user name and password.

That session should live in the database. It has to survive a server restart and serve on every instance behind the load balancer.

The end-to-end service tests need to log in the way the real client now does. They should also show that a session opened before a restart still works after it.

Right now the login helper in these end-to-end tests takes a `TServerMethods1Client`, calls `BuyukGetir(identity)` and stamps the identity onto the record with `SetBILGISAYARID`. Nothing else happens. The `StartUpCalls` test goes further and uses a bare `server_->Proxy()` with no login at all. Once the server demands a session, these paths stop working: the calls made after this fake login carry no session, and the server should turn them away.

I'll change the helper to take the `ServerProxy` itself, because the login needs the proxy's connection, not only the method client. The helper will go through the same login routine the client uses, passing the connection, the identity, and the demo user name for that identity. The routine leaves the session on the connection and returns the record, so the rest of the test can keep using `dealer` as before. For `StartUpCalls` I'll use the server's logged-in proxy for the dealer, since the start-up calls now need a session too.

The restart test is where persistence gets pinned down. I could just log in again after `Stop()` and `Start()`, and the basket and back-order checks would still pass. But that would not prove the session outlived the process. So I'll read the session from the connection while logged in before the restart. Afterwards I'll set that same value on the fresh proxy's connection and make the first call, `SepetVer2`, with it. Only if the session really sits in the database does that call succeed and return the kept basket line. The test logs in again only after that, to get the record for `BalonGetir`.

One edge case: the `BuyukGetir` call on an unknown computer still runs inside the dealer's session, and it should keep answering "not found" rather than fail. Other suites need the same treatment and still need a look. The per-method checks have to log in through real connections and should probably expect refusals for another account's data. The load-balancer test should log in once and reuse that session on both instances. The login UI tests should cover a session the server has ended.